Each of the two frames, TFrame1Orv2Main and TFrame1Sessions, has its own AddAction. Both carry the same ten-line body. It builds an action with an icon from the data module's image list, an object name and a tool tip. It gives the action a shortcut that works only while that frame has the focus, wires it to the frame's handler and adds it to the frame. Because the copies are separate, a fix to one, such as to the focus-scoped shortcut that keeps the frames' keys apart, can miss the other. I want a single definition of how a frame action is built, with no change in behaviour for either frame.

Today both AddAction members create a QAction from main_.DataModule().ImageList1.Icon(image), with the caption and the frame as parent. Each one sets the object name from the char pointer and makes the tool tip the caption. When the key is not empty, each sets the shortcut with Qt::WidgetWithChildrenShortcut context. That context is what stops the two frames' keys from colliding. Each then connects triggered to the member-function pointer, calls addAction and returns the action. The only difference between the two is the class of the member pointer, so this is a plain duplicate with a type parameter.

I'll put one helper in the anonymous namespace, templated on the frame type. It takes the frame, the image list, the name, caption, image index, key and a member pointer of that frame type. Taking the image list as a parameter, rather than reaching into main_, keeps the helper free of the frame's private members. I could instead add a shared base class for the two frames. That would change their class hierarchy, which is too much for a ten-line duplicate, so a free template in this file is enough. Both AddAction members stay as they are and forward to the helper, so no caller has to change. Inside the helper, connect has to be QObject::connect because it is no longer a member call. The frame's addAction is called through the pointer, and the frame is still the action's parent.

The empty-key case must keep its behaviour: no shortcut and no context set. A test should check, for each frame, that an action has the expected object name, tool tip and icon. It should also check that a keyed action has WidgetWithChildrenShortcut context and fires only while its own frame has focus. An action added without a key should have an empty shortcut. Triggering an action should still run that frame's handler.